When an athlete is added and numbers are assigned automatically, finding a free athlete number is slow. The search probes candidates one at a time, each with its own database work, and rereads the number-width setting for every candidate. Adding an athlete should find the first free number in the range quickly.

Today PadAthleteNo reads the number-width setting through G_UniDataIF->GetItem every time it is called with a non-blank number. It parses that value and throws a ConvertError when it is not an integer, then zero-pads the number. In the add-athlete path the caller loops from I_BHB to I_BHE. For each n it pads the number and calls CheckAthleteNo, so every candidate costs at least a dictionary read for the width and probably a lookup query as well. I want the search to read the width once and collect the taken numbers in one query, and to count the form's unsaved rows in ChDataSet1 as taken too.

So I split out AthleteNoWidth, which does the read, parse and throw, and add an overload PadAthleteNo(number, width) that only pads. The one-argument form keeps its blank-gives-"0" rule and delegates, so existing callers behave as before. The overload repeats the blank check for callers that pass a width directly. The header needs both declarations. Tests should pin down that blank input gives "0", that numbers already at or above the width come back unchanged, that short numbers are left-padded with zeros, and that an invalid setting still raises.